The server window only replaces "MS Sans Serif" when it picks its text font. A configured "Fixedsys" face, which is not installed on a Linux desktop, is handed to Qt unchanged. Other windows already replace it. The server window should resolve fonts the same way as those windows, so the fallbacks match everywhere.

Today the server window constructor reads the default spec for kind 0 and lets GlobalData().WindowFont override it. It then makes its own QFont: "MS Sans Serif" becomes DejaVu Sans at 9, and any other name is passed to Qt with its stored size. Another window file has a file-local WindowFont(kind) helper that does the same thing and also maps "Fixedsys" to DejaVu Sans Mono at 10. The two copies have already drifted apart, and the server window is the one missing a case.

I don't want to copy the helper into this file, and I don't want to patch the inline ternary, because a third copy would drift again. I'm moving the helper into a shared ui/window_fonts.h. Both files will include it, and the server window will call WindowFont(0). The other file drops its anonymous-namespace copy. A test should check that a "Fixedsys" spec comes back as DejaVu Sans Mono 10, that "MS Sans Serif" comes back as DejaVu Sans 9, and that any other name passes through with its own size.